The text filter tests are heavier than they need to be. The split test builds a 1200-word string and a 600-line string just to count the pieces. I want the suite trimmed to the small, readable cases so it stays quick to read and run, with no loss of meaningful coverage.

Today the SplitWordsAndPhrases test checks a few small inputs. Those cover a plain two-word split and a phrase split that handles blank CRLF lines, leading spaces and a trailing CRLF. Then it builds two bulk strings in loops, 1200 copies of "w " and 600 copies of "p q\r\n", and asserts that SplitWords returns 1200 items and SplitPhrases returns 600. The comment "every word, every phrase" suggests the point is that nothing is dropped at larger counts. Alongside this I am tidying other test files by merging and shortening cases. These two loops are the bulky part of this test.

I will drop both loops and keep the small assertions as they are. Before I do, I should look at SplitWords and SplitPhrases to see whether either has a count limit these loops were guarding. If one does, that behaviour needs a compact test of its own. Otherwise the small cases already pin down the splitting rules, and the test should still pass unchanged.